When xscreensaver starts the screen saver for a full run with "-root" (or "--root"), it should draw into the window xscreensaver gives it through XSCREENSAVER_WINDOW. The headless test backend also needs to accept such a lent window, so tests can check that later windows for an index are that foreign window.

The headless backend already records foreign windows in sForeign under sPreviewMutex, mapped from id to client size. Those entries serve the preview path, and nothing ties a foreign window to an engine window index. The backend table is gaining a windowDrawInto entry, so headless needs its own version. I plan to keep a per-index array, sDrawInto, with PLAT_WINDOW_COUNT slots. Setting a slot requires that the id was declared with PlatHeadlessAddForeignWindow; otherwise it returns PLAT_ERR. That stands in for the SDL side's XGetWindowAttributes check, and it lets RunInHostWindow report "no such window".

HeadlessWindowCreate reads the slot into drawnInto, so the lending has to happen before creation. The lookup also takes the mutex. HeadlessPreviewReset clears every slot so tests don't leak into one another. I am not bounds-checking index, because callers pass valid indices. Tests should check that an undeclared id is refused, that a declared one appears in drawnInto for a window created later, and that reset clears it.